A bad number or count in an aircraft file is refused without saying exactly where it is. In the text format, a NaN elevator gearing or an infinite mass-element position is only caught after loading, with messages like "elevator gearing A is nan" that give no file line or field position. In XML, a table whose NX is below 1 gets its own "NX" complaint. I want a non-finite value refused at its line, naming the field group and the value's position. A table whose count is below 1 should count as empty, so a required one is refused as missing or empty. Users then get one clear verdict.

Today the cross-format refusal test expects the text reader to report a NaN elevator gearing as "elevator gearing A is nan" and an infinite first mass x as "mass element 1 x is inf". Those messages come from a check after loading that sees the assembled AIRPLANE_DATA, not the line it was read from. In the XML field test, a lift table with NX of -12 or 0, or an AlphaMax with NX of -1, only has to mention "NX". The companion XML cases show this was a message about NX itself, such as "NX is 0 while its X holds 12 numbers".

I am moving both checks earlier. The text folder now refuses a non-finite value while it reads the line, with the group and position named: "elevator gearing (A B): value 1 (A) is nan", and "mass element 1: value 2 (x) is inf". The batch test expects the file and line ahead of it ("controls.cfg: line 6: ..."). In XML, I treat a count below 1 the way I already treat dim 0: the table is empty whatever its grid and values still hold. I prefer this to a special NX error because an empty table already has one defined meaning. A required table then falls into the existing "a required table that is missing or empty" refusal, named by its element, such as "root.Aero.SepChar.CZ" or "root.Aero.AlphaMax". An optional table emptied this way gives the results it would give if written empty, and one line names the element, its line and the numbers not read. That is simpler and more consistent than a third outcome for the same state.

The edge cases are the counts themselves. Negative (-12, -1) and zero must give the same verdict. A table with NX 0 that still holds numbers must not be refused over the mismatch any more. The dim 4 case keeps its own message, "dim 4 is not 0 (no table), 1, 2 or 3", and the wing-area cases are unchanged.

In this file I update the expected reasons. For the text cases, I add a comment that the text folder refuses them at their line. For the XML count cases, I match on the "element ): a required table that is missing or empty" substring, which fits the "XML data error ( element ): ..." form. The tests should pin that both formats still refuse, and that each reason names the place.